Several test fixtures each carry their own copy of an `ok` helper that runs SQL and asserts it succeeded. The copies have drifted: some read the first diagnostic with `at(0)`, which throws when the driver gave none. Failure reporting should be consistent and never crash.

Right now this fixture's static `ok(OdbcConnection&, sql)` calls `c.exec`, then asserts the result is `SQL_SUCCEEDED` or `SQL_NO_DATA`, and streams the SQL text and the first diagnostic message, guarding against an empty `last_diags()`. Other fixtures repeat the same body, either as a free inline function or as a member bound to their own connection. A couple of them use `last_diags().at(0)`, so a failure with no diagnostic throws instead of reporting. I want the check written once, in the shared helper source, as a function returning `::testing::AssertionResult`. Each fixture's `ok` then becomes `ASSERT_TRUE(runs(c, sql))`.

An `AssertionResult` fits better than a shared `void` helper that asserts inside. `ASSERT_TRUE` fires at the call site, and it returns from the `ok` wrapper just as the old inline macros did. The failure message keeps the SQL and the guarded first diagnostic. The helper header now needs to include gtest. A check worth having is a statement that returns `SQL_NO_DATA` but still passes `ok`.